Across our parameterized test suites, every INSTANTIATE_TEST_SUITE_P spells out the same lambda that turns a case's name field into the test-name suffix. This copy-paste is noisy and easy to get subtly wrong in new suites. We want one shared way to name cases.

Right now every parameterized suite in this file, the refused-create cases and the inverse examples, ends with the lambda that returns std::string(info.param.name). The other test files repeat it too, for settings refusals, paste cases, navigation, conversions and more. All of these case structs carry a name field, probably a const char* as in OneNumberCase, so the lambda is identical everywhere. I'll put a single generator in a small shared header, include it wherever a suite needs it, and pass kCaseName as the name-generator argument. I prefer a named object over a macro or a helper base class because gtest already accepts any callable there, and a generic lambda object keeps working for every struct that has a name member.

Each file that now includes the header has to keep its existing name fields intact. The generated test names must stay exactly as before, so filters and reports don't shift. The suites themselves do not test this, because gtest only rejects duplicate or invalid names when it instantiates them.